The ser2net modem-line test fixture is harder to read than it should be. Its introductory comment is long and wordy. The LD_PRELOAD check that decides whether to skip builds a temporary std::string only to search it. A comment in the break-duration test adds little. I want the fixture comment tightened and the preload check simplified, with the tests behaving exactly as before.

The Ser2netLines fixture calls Ser2net::SetUp. It then reads LD_PRELOAD and skips with the message "needs libbyteway-modemsim preloaded (ctest: ser2net_lines_test)" when the variable is unset or does not contain "modemsim". Today the check wraps the raw getenv pointer in a std::string and calls find against npos, split over two lines. Since getenv already hands back a C string, std::strstr against nullptr expresses the same substring test directly and fits on one line. I keep the nullptr guard first so strstr never sees a null pointer, and keep the !IsSkipped() condition so a test already skipped by the base fixture is not skipped twice. Using strstr means adding <cstring> to the includes.

The fixture's comment spends four lines explaining preloading and how ser2net's pseudo-terminal calls reach the device. I want it to state only the essentials: modemsim is loaded in both ser2net and the demo device, and the device acts as a loopback plug with CTS following RTS and DSR following DTR. In BreakOfTheSetDurationReachesTheDevice, the note about two loopback requests is vague and adds nothing to the 200–400 ms bounds, so I drop it and leave the bounds unchanged. No test logic changes. The existing tests should still skip without the preload and pass with it.